The end-to-end layout tool only describes the bundled sample content. When a journey runs against content that hifz-build-content produced in a data folder, it has no way to learn where that content's buttons sit or how long its movies run. The tool should accept `--content DATA`. Given that, it should print the same JSON for the chapters built under DATA. That means the top menu, the chapter lists and each built chapter with its verse lengths. It should also report the menu page numbers. Without this, journeys over real built content cannot know where to click or what to hear.

Today `main` builds a single layout object. Its "content" entry comes from one function, `content()`. That function always lists the original course's groups from `kGroups`, plans every chapter in `defaultChaptersFolder()`, and fixes the tone at `placeholderTone(25)`. Nothing reads a data folder, so built content is never described. The chapter JSON also leaves out each menu page's number, although the number lives on the page. A journey that pages through a chapter menu probably wants it, so I'll add "number" to each page entry.

I'll split `content()` in three. The part every content shares becomes `sharedContent()`: the full menu page's cells, the three stage sizes, the exit buttons and the whole-chapter movie name. The original lists become `originalLists()`. `sampleContent()` keeps today's output, apart from the page "number", and adds the top menu, lists, tone and chapters on top of the shared part. I'll then add `builtContent(data)` for a built folder. `main` chooses between them by finding "--content" in the arguments and taking the next one. `indexOf` returns -1 when the flag is missing, so adding one gives 0. The test `data > 0 && data < arguments.size()` also covers a trailing flag with no value, which falls back to the sample.

For the built case I must lay things out the way the builder does, not rebuild that logic here. I read all 114 chapter texts and get `quranGroups(texts)`. A chapter counts as built when `data / relativeFolder(listed)` is a directory. `shownGroups` trims the groups to those chapters, and `withinOriginalCourse` says whether the original menus apply. If they do, the top menu and lists are the original ones. If not, I use `groupsMenuButtons(groups)` and build a list per shown group with `chapterListButtons(place, entries)`. I also report each group's slot name from `chapterListSlot(place)` under "listSlots", since the journey must know which movie holds which list. The functions I take from content_groups, groups_menu and chapter_list_slots still need a look to confirm they behave the way the builder's own use of them does.

Verse lengths are the tricky part. A recited chapter's plan needs frame counts, but the only place those exist is in the movies on disk. So `builtPlan` first plans with every verse at one frame, just to learn the file names. It then opens each verse movie, reads its header with `swf::readMovie`, and plans again with the real `frameCount`s. A missing file is skipped, so that verse gets no count. I rely on `planRecitedChapter` to cope with a partial map, which still needs checking. A file that exists but does not parse throws with its path, and `main`'s catch reports it. That beats printing wrong lengths.

There are edge cases. A data folder with no built chapters gives empty shown groups. `withinOriginalCourse` of an empty set then decides which menu appears, and I should check what it returns. Chapters are appended in group order, not surah order. The entries' verse counts come from the text, so they match the lists the builder drew.

Tests should pin two things. Without the flag, the output is unchanged apart from the added page "number". With `--content` over a small built folder, such as one chapter outside the original course, the groups menu, "listSlots" and frame-derived lengths should appear. A folder within the original course should give the original lists and no "listSlots".